After a failed command, the next command can still find the error flag set and fail for no reason of its own. DECIMALS, for example, decides success by that flag. Each command should succeed or fail only on its own input. Also, HELP with an unknown topic should count as an error, as a mistyped command does, while still showing the topic index.

Right now decimals_command calls read_integer and then checks session.run.error_flag to learn whether the number was read. That flag belongs to the whole run, so a flag left by an earlier command makes a good DECIMALS line look bad. The readers of chi-square degrees of freedom, category groups and plot LINES have the same problem. I want the lookups themselves to carry failure. read_integer and match_keyword will return an optional, and callers test that result. decimals_command then returns on an empty value and clamps *value to 0..9 as it does now. Clearing the flag alone would hide the symptom but keep the coupling, so I am doing both. loop_step will reset run.error_flag once it has used the previous command's value to decide whether to clear output rows in menu mode.

In help_command, find_command with report false gives 0 for an unknown word. The help text is shown anyway, but nothing marks the command as failed. I will set the flag when topic is 0, so the next loop step handles it like a mistyped command, and show_help still gets 0 and lists the topics. HELP with no word after it keeps topic 0 and does not set the flag. While here, I am replacing the literal 12 in read_word calls with NAME_LENGTH; I still need to confirm that value matches.

Tests should check that DECIMALS works after a failed command, and that a bad number leaves report_decimals unchanged. HELP with a bogus word should leave the error flag set and show the index. The fuzz checks should confirm that a lookup only sets the flag when it reports a failure, and never clears it.